Tests that stop the tool just before a chosen moment, such as the rename onto H0004.png or the rename over a reservation, do not reliably stop at the same moment in the replay run. Other calls can come in different numbers from run to run; for instance, a run that waits for something polls it. So "the Nth call of this name" lands elsewhere. A mark is needed that finds the same moment in every run of the same work.

Today CallBefore takes the first call that `isIt` picks and steps back over calls that MayVaryInNumber accepts. It returns the call just before that point, and the runner then stops the tool at that call's occurrence among all calls of the same name. That count breaks whenever unrelated calls of that name vary, such as extra openat calls from polling. I will replace it with MarkBefore, which returns a mark made of the call's name, a signature, and the index of that signature among all calls up to and including it. Callers also pass a `canMark` filter, so the mark sits on a call that matters to the test, like a name change in the folder or a look at the target, and not on noise. Signature keeps the name and arguments. It cuts the text at the last ") = " to drop the result and at ", {" to drop filled-in structs. It also strips descriptor numbers before "<", because a descriptor's number may differ between runs but its path may not. When there is no ") = ", the first cut keeps the whole text.

The runner has to match this. It now stops after every call of the name, reads the trace with -y and a long -s so the paths match, and keeps going until the indexed match has happened. Finish also has to resume any stops that come later. A test should check that the same mark is found in a run with extra polling calls.